Building the command-line renderer with GCC 12 produces spurious -Wrestrict warnings. They come from places that build a quoted string by writing a string literal plus a std::string, such as the matte warnings in the render job and the quoting and colour-text helpers elsewhere. The code is correct and the warning is a compiler false positive, but it clutters the build and would break builds that treat warnings as errors. The build should be clean under GCC 12, with the warning messages users see left exactly as they are.

In RenderJob, warnAboutMatteWithoutLayer and warnAboutUnusedMatteLayer each build the quoted Matte entry as "\"" + host_->paramText("matteChannel") + "\"". Once that operator+ is inlined, GCC 12 flags it under -Wrestrict even though nothing overlaps. Nothing is wrong at run time. The problem is only the noise and the risk under -Werror. Suppressing the warning with pragmas or build flags would hide real restrict problems elsewhere. Building the string by appending avoids the pattern altogether, so I prefer that: start from std::string(1, '"'), append the parameter text, then append the closing quote. Both warnings need that same quoted text, so I am putting it in one private helper, matteChoiceText, and declaring it next to matteChoice. warnAboutMatteWithoutLayer then concatenates from a literal that is followed by a std::string temporary, which is an rvalue and probably a different overload from the one the compiler complains about. That still needs checking on GCC 12.

Elsewhere in the CLI, quoted and colourText have the same literal-plus-string shape, so they get the same append rewrite. They share a short comment so nobody turns them back into the tidier form. colourText must keep its output order: the two characters at offset 7, then the six at offset 1, after the '#'. A test should pin the exact warning text for both matte cases, including the quotes around the channel name, and the output of quoted and colourText for 7- and 9-character inputs. The real check is a warning-free GCC 12 build.